The section editor (w_seccion) still carries cryptic wf_ method names and il_ member prefixes inherited from an older naming style. The rest of the station is moving to descriptive English names, so this editor should match. That keeps the code readable and consistent across the project, and its behaviour should not change.

Today the w_seccion header declares wf_armapantalla, wf_llenacombos, wf_muestradatos, wf_guardar, wf_abonados_valores and wf_bajar. Its state sits in il_abonado, il_panel, il_seccion and il_configuracion, which the constructor copies from the EditorContext. Other forms such as w_abonados are being renamed the same way, with fillCombos, showData, save, m_subscriber and showMessage in place of f_mensaje. So I rename here too, and give each name its meaning: buildScreen, fillLists, showData, save, restoreTemplateValues and markForDownload. The members become m_subscriber, m_panel, m_section and m_template, because il_configuracion really holds the template id passed to catalogue::templateItems. I keep the parameter lists as they are, including showData(abonado, seccion, item, fila) and save(int marca), so that each rename is purely mechanical.

Every definition and call site in the .cpp has to follow. That covers the constructor, buildScreen's calls to fillLists and showData, and the qWarning text, which names the function and should read "w_seccion::buildScreen". The main window's f_mensaje becomes showMessage, so the calls here need updating as well. I still need to look for any other callers of these methods, such as toolbar dispatch or other forms, that reach into w_seccion by the old names. No test should see a difference beyond a clean build. A quick check should confirm that the editor still loads its rows and that the window title still reads "[%1] %2", with the section number zero-padded to 3 digits.